The command-line `quillmint publish` cannot optimise slideshow images the way publishing from the window can. A site built from a script therefore differs from one published by hand with Optimise Images turned on. Publishing from the command line should be able to ask for optimised images and choose their size. It should reject the request with a clear message when that makes no sense: a size given without optimisation, the classic output, a size out of range, or the option used with build.

Today the command-line parser knows publish's positional project and folder. It refuses `-o` with publish, and it rejects a missing project or folder with a usage message. It has no way to carry an image-optimisation request, so the publish path in the command-line program hands the slideshow sources to `SlideshowPublisher` unchanged. I will add `--optimise-images` and `--image-size` to publish only, and record the result as `webImageEdge` on the parsed command. It is 0 when optimisation is off, which lets the publisher test `webImageEdge > 0` and call `optimiseImages` with the initial image plus the slideshow images. I prefer one integer over a separate bool and size, because the two can't disagree. It also rejects `--image-size` without `--optimise-images`. The project's `modern` flag can still be classic when `--classic` is absent, so publish also refuses at run time and tells the user to add `--modern`.

The parser tests should pin down the exact messages. `--image-size` alone, `--optimise-images` with `--classic`, and a size of 20 (the allowed range is 100 to 8192) each need their own case. With build, the option should get the ordinary unknown-option text. A valid publish should parse with edge 1280, and a plain publish should get 0. An end-to-end test in the other suite should compare byte for byte the files written by the window's Publish with those from `quillmint publish --optimise-images --image-size 800`.